A syslog message that contains line breaks (CR/LF) loses them today. The view flattens the text as each row is added, so the stored row no longer holds what was received, and exports carry the altered text. The held message should keep its exact bytes, line breaks included. The list should still show each break as a blank, and the text filter should match it as one, so one-line display and searching keep working. Exports should then write the message whole, as it arrived.

Right now CMyMarovindView::AddMessageRow builds a flattened copy of record.messageText into the reused m_message buffer (via AppendFlattened) and hands that copy to the model. The model's held bytes therefore already have the breaks replaced before anything else sees them, and an export of shown rows can only write the altered text. I want the model to keep record.messageText untouched and do the flattening wherever text is presented instead. Flattening at ingest is the cause, so m_message and its flatten step go away, and the member comment narrows to m_type.

Every reader that shows or matches text has to agree on the blank. That means a decode step that maps '\r' and '\n' to ' ' used in LiveListModel::DisplayText, for both plain cells and the parsed message part. RowFilter::TextMatches needs it on the decoded path, and on its ASCII byte-search path each break byte must compare as a space. ColumnWidths must also measure breaks as spaces, in both its Latin-1 advance table and TextWidth, or column sizing drifts. CRLF then becomes two blanks, not one. The test should check that the displayed text reads "two  lines", that a filter for "TWO  LINES" matches the single row, and that the JSON Lines raw field holds the \u000d\u000a escapes.